The scene serialisers, ModelMesh among them, write their binary bodies through a scene-local writer helper. The foundation layer provides a general byte writer for the same job, so the scene layer keeps a duplicate. The scene Write paths should use the shared foundation writer and produce exactly the same bytes. That leaves one binary-writing helper to maintain.

Today ModelMesh::Write writes the base ColouredMesh data and the colour layers, then builds a BodyWriter over the stream. It writes the normals as mPartVertexCount × 3 floats, the triangle count as a u32, the planes as mTriangleCount × 4 floats, and then the model and part index arrays as u16 runs of `corners` elements. It returns writer.Ok(). MeshObject, FaceGroup, ColouredMesh, KOBModel and LitModel use the same helper, so all of them move together. I don't want a thin adapter that keeps BodyWriter alive over ByteWriter. Rewriting every call site removes the scene-specific include completely.

The mapping is mechanical. F32s becomes WriteArray<float>, U32 becomes Write<uint32_t>, and U16s becomes WriteArray<uint16_t>. I spell out the template arguments, except in KOBModel, so each element width stays explicit and a change in argument type can't widen a field by accident. The counts keep their existing std::size_t arithmetic, except in KOBModel, which casts them to uint64_t instead. The include switches to foundation/ByteWriter.h. I still need to confirm that ByteWriter writes the same byte order and element layout BodyWriter did, and that Ok() reports a failure anywhere in the sequence, not only the last write. A round-trip test should write a ModelMesh and compare the bytes against the old output, including the zero-triangle and zero-corner cases, and then read it back.